When a process is started with the same environment variable listed twice, calling our `setenv` wrapper updates only one of the entries and leaves the other with its old value. Child processes can then see the stale value. After `setenv` succeeds, the environment should hold exactly one entry for that name, carrying the new value. Failure behaviour and errno reporting should stay as they are.

Today `setenv` rejects a name or value that holds a NUL byte and otherwise forwards to `::setenv` with overwrite set. The platform call replaces or rewrites only the entry it finds for the name. A block built by an exec with duplicate entries keeps the other copy, and whichever entry a child's libc finds first wins. I can't fix this before the platform call, because `::setenv` could then still fail with the other entries already dropped. So I let `::setenv` succeed first. Then I walk `environ` and compact the pointer array in place, the way `unsetenv` does. That needs no memory and cannot fail, so the "nothing changed on failure" promise still holds.

Since I don't know which slot `::setenv` chose, I keep the first entry whose name matches exactly (prefix match followed by '=') and whose value equals the new one. Every other entry for the name is dropped. A null `environ` is left alone. The header comment needs to state the single-entry guarantee. A test should exec a child with the name twice, call `setenv`, and check that `environ` holds one entry for the name with the new value, and that entries for similar names are untouched.